The rules for reading text as a number (accepted forms, "&h"/"&o" prefixes, why thousands separators and currency symbols are refused) are written next to an internal declaration. Callers look in convert.h for conversion behaviour, so the rules should be stated there once, not repeated.

Right now the comment on parseNumberText carries the whole grammar. It allows optional blanks, a sign, digits, an optional decimal separator taken from `settings` followed by more digits, and an optional E or D exponent with its own sign. It also allows &H/&h hex and &O/&o octal forms. It explains that thousands separators, currency symbols and parentheses are refused because such a value would read differently under another locale. That is user-facing conversion behaviour, and it belongs in the header of convert.h, where the public conversions are declared. A second copy here would drift as soon as one side is edited, so I'm cutting this comment down to a one-line pointer and keeping the grammar only in convert.h.

I'm doing the same split for dates. CDate's reading of text moves into date_reading.cc, and the date formatting file just includes date_reading.h. Behaviour doesn't change, only where things live. I still need to check that convert.h's header really states every rule dropped here, including the locale-based reason for refusing separators, currency and parentheses. The tests worth keeping are the ones that pin each documented form. For numbers, a separator-grouped value is refused, a hex value with &h is read, a D exponent is accepted, and a number beyond a double or the "&h" width gives kOverflow. For dates, text should read the same after the move.